Stepping the clock up by one second currently has no upper limit. From 99:59.9 it rolls over to 100:00, a value the three clocks are not meant to show. The clock should stop at its last second: a step up at minute 99 that would carry into the minutes should leave minutes, seconds and tenths exactly as they are. Steps that do not carry, such as 99:58.5 becoming 99:59.5, should still work normally. Everything else about stepping, including the floor at 0:00, should stay the same.

Today the step-up path adds one second and, when the seconds reach 60 or more, carries into the minutes, sets the seconds to zero and drops the tenths. The carry is unconditional, so 99:59.9 becomes 100:00 and all three clocks get a three-digit minute value. Our own test cases currently expect exactly that, which is why the overflow went unnoticed. Stepping down already has a floor at 0:00, so what is missing is the matching ceiling.

I want the ceiling to mirror how the carry is detected, not to sit in the display code. If the minutes are already 99 and the step would carry, the step should do nothing: no clamp to 99:59, and no dropped tenths. The caller and the written clocks should just see the same value again. Clamping to 99:59.0 would be the other obvious option, but it would quietly change a stored value the user did not ask to change. Holding is easier to reason about and matches "the clock's last second holds." The out-of-range seconds case needs thought. At 5:75.5 a step normally carries to 6:00, but at 99:75.5 the same carry would overflow, so that value should be held too. Because the check is on whether a carry would happen, not on the seconds being below 59, a non-carrying step such as 99:58.5 still advances to 99:59.5. I still need to check whether any other code path increments the minutes and would need the same guard.

In the test, I replace the 99:59.9 to 100:00 case with 98:59.9 to 99:00, so the last legal carry is still covered. I then add 99:58.5 advancing to 99:59.5, plus 99:59.9 and 99:75.5 each holding unchanged, with the shown text checked each time. The step-down cases stay as they are.